The thread tests spend a whole separate case on terminating a suspended thread, even though the suspend-count test already builds a thread in an endless sleep and terminates it. I want that coverage folded into the existing case so the suite stays lean without losing anything.

Right now the suspend-count test unwinds the nested suspends with ResumeThread, checking 2, 1 and 0, and then terminates the thread with code 3. A second test, ASuspendedThreadCanBeTerminated, creates another SleepForever thread, suspends it without checking the result, terminates it with code 9 and checks the exit code. Almost all of that repeats the first test. The one new thing it adds is that the thread is suspended when it is terminated.

I can keep that case by calling SuspendThread once more after the resumes and expecting 0 as the previous count, so the first test terminates a suspended thread. Its TerminateThread and exit-code-3 checks then cover both claims, and the second test and its extra thread can go. The new check also pins the suspend count back at zero before that last suspend, which the old standalone test never asserted. The test's single CloseHandle still runs at the end. This matches the other trimming of overlapping tests going on alongside.